Two hostile-repository tests are weaker than they look. In the submodule filter test, the files whose content grows are the same files whose timestamps get bumped. Git can call such a file modified from its size alone, so the status may never reach the point where a filter would run, and the test passes either way. The two odd-filter-name tests (an empty name and "a=b") are near copies set up slightly differently. Both scenarios should force git to read files through their filters, and the odd-name cases should share one setup.

The submodule test appends "more" to sub/f.txt and sub/deep/n.txt and then touches those same two files to a far-future time. Those files carry a filter attribute through info/attributes, and the test checks that the reply still reports changed submodule content and that no trace file appears. The problem is that once a file's size differs from what the index records, git can mark it modified without reading it. A file that is not read is not cleaned. So a leak of the submodules' filters would probably go unnoticed, because nothing pushes git down the path that runs them.

My fix is to split the two roles. The content changes go to other files, sub/g.txt and sub/deep/m.txt, which still make the submodules dirty so the reply reports changed content. The timestamp bump stays on f.txt and n.txt, whose size is unchanged and whose time alone differs, so git has to read them through their filter to decide. I need to check that g.txt and m.txt are committed in the submodule setup above this point. If they are not, the append creates untracked files and the test measures something different. I will also add a one-line comment, because the reason for using separate files is not obvious.

The two odd-name tests differ in more than the name. The "a=b" one sets the attribute only on *.txt, never stages .gitattributes, and touches only f.txt. The empty-name one uses "*", stages .gitattributes, and touches both files. Making them one loop over "" and "a=b" gives both names the strongest setup: an attribute on every path, a tracked attributes file, and both files touched so each one must be re-read. Each expectation carries the name in its failure message, so a failure says which case broke. The expected outcome stays the same for both: a "null" body and an empty traces directory. The comment explains that the two differ internally. The empty name can be switched off like any other filter. "a=b" cannot be carried on git's command line, so the status is not run at all. From the outside both look the same, which is why one test body fits.

The config key is now built from the name, so I want it quoted for the shell rather than pasted in raw. Neither "filter..clean" nor "filter.a=b.clean" needs quoting in sh, but a quoting helper keeps the loop correct if another name is added later. I am reaching for test::shell_quoted. I need to confirm it exists in the test helpers, or add it there.

What the tests should pin down: in the submodule case, the reply still says the submodule content changed, while no filter program leaves a trace even though files exist that git can only judge by reading them. In the odd-name case, for each name, the reply is "null" and nothing is traced.